The info report (text and JSON) shows how many buildings and units a save would keep after placing a battle file into its initial range. Today it gets those numbers by actually committing the scenario into the world record and reading the counts back. That overwrites shared state just to produce a report. I want the same counts computed from the battle file and range alone, with nothing placed. The numbers must match exactly what a save writes after a real commit. The reporting path should then no longer need the world record as a scratch area.

Right now `Gather` calls `CommitScenario` with the initial range and, if that succeeds, reads `CountBuildings` and `CountUnits`. The header comment on `InfoText` admits it uses the world record as scratch. This file already has the counting logic I need. `KeptRecordsLost` walks a record array backwards, marks each position the first time it meets it, and adds a per-position flag. Walking backwards means the first record met on a hex is the one placement keeps, because the last record in file order wins. `LossOfRange` uses it with a "lost" mask: inside the file's range but not in the offered one.

The helper never depends on what the mask means, so I rename it `KeptRecordsOn` and take a generic `marked` vector. That lets it count kept records over any flagged set of hexes. Then `CountKeptRecords` builds an `inside` mask from `LocalHexOf` against the given range and runs the helper over buildings and units. This reuses the exact last-record-per-hex rule instead of building a second model of placement that could drift. The range must pass `CheckRange` first, like `CommitScenario` presumably requires. So `Gather` checks `CheckRange` and sets `counted` only when it passes, keeping the old behaviour of reporting nothing for a bad range. Whether `CommitScenario` could fail for other reasons that the new path ignores still needs a look.

Beyond `Gather`, the header gets the new struct and declaration, and the scratch-area comment on `InfoText` goes. The test should pin down that, for the far-corner ranges after a larger scenario, the computed counts equal the unit and building counts in the header of the reparsed saved file. That ties the prediction to what a real commit-and-save produces, and `LossOfRange` must keep agreeing with the plain model after the rename.